The test that checks how a refused file open is reported only works when the suite runs as a normal user. It strips the file's permissions and skips itself under root, so in containers and CI running as root it never runs. It also covers just one refusal. I want the open-failure reporting of `open_regular_file` tested on every run, without touching real file permissions. The test should pin the error kind and the exact issue text for permission denied, missing files, link loops, non-regular files and a link on the path.

Today `open_regular_file` calls `::open` itself with `O_NOFOLLOW | O_NONBLOCK` and friends, retries on EINTR, then fstats. It returns `is_a_directory` or `not_regular_file` for anything that is not a regular file, clears `O_NONBLOCK`, and hands a raw descriptor to `FileReader`. Because the system call is fixed inside the function, the only way to test a refusal is to make the real system refuse. The test does that with `std::filesystem::permissions(..., none)` and gives up under `geteuid() == 0`. The rule loader test has the same chmod-and-skip pattern.

I want the opening to go through the platform layer, so a test can hand in a platform whose `open_regular` fails with any `std::error_code` it likes. `open_regular_file` gets an overload taking the platform, the path and a `beneath` folder. The plain one-argument form keeps working by delegating to `system_platform()`. The returned code then needs translating into an `IoError`. The platform's own `OpenError::not_regular_file` becomes `not_regular_file`, and `link_on_path` becomes `not_a_directory`, each keeping its message. Anything else goes through `io_error_from_errno`, so system errors keep their "(os error N)" text. `FileReader` can then take an owning descriptor object, which lets the hand-written move operations and destructor go. `read_user_rule_file` should take a platform too, so its unreadable-file test stops needing chmod. One thing still needs a look: where the old explicit "Is a directory" result comes from now that the platform does the checking.

The test should use a tiny platform that refuses every open with one given error. It should loop over EACCES, ENOENT, ELOOP and the two platform errors. For each, it asserts the exact string from `io_error_issue_text("cannot open: ", ...)`, so both the kind mapping and the wording are fixed. With that, the `<unistd.h>` include in this test is no longer needed.